When several markers sit close together on the Smith chart, their text labels pile up. Each label goes at a fixed corner of its own diamond, towards the rim, and is only pushed back inside the view. So labels cover one another and cover neighbouring diamonds, and nobody can read which frequency belongs to which mark. Close marker labels should stay beside their own diamond, not overlap another label or any diamond, and stay inside the view. This matters near the rim, near the centre and at any zoom.

Today paintMarks does it all in one loop. For each mark it draws the diamond. Then it sizes a box from the font metrics of the text's lines and puts it on the side of the diamond that faces away from the chart centre. It clamps the box into t.viewport() and draws it. Each label is placed without regard to any other mark, so two marks a few pixels apart get labels in nearly the same spot. Also, the diamond drawn later in the same loop can paint over an earlier label.

I want the placement moved into its own const method, markLabelLayout(t, device), which returns one ChartLabel per mark. A mark that is not drawable or has no text gets an empty rect. The method first reserves the square of every drawable diamond. It then places labels in order, each one added to the taken set. It tries the rim-ward corner first, then the other three corners, then steps farther out by a box height plus gaps, up to 12 steps. Every candidate is clamped into the view. It takes the first candidate that stays clear of every taken rect, padded by a gap. If none is clear it falls back to the first candidate, so the label still shows. Keeping this separate from painting lets a test call it without a QPainter; the device is optional for the font metrics.

paintMarks then draws all the diamonds first and all the labels second, skipping empty boxes. A test should cover two marks on one point, a row of eight, marks at the rim and marks at the centre. It should check that each box is non-empty, lies inside the viewport, contains no mark's centre, and overlaps no other box.